The C++ sources are formatted inconsistently. Long calls are wrapped at different widths in different files. Some short functions and switch cases are expanded while similar ones elsewhere are not. Some files put the gtest include before <windows.h>. The code should follow one uniform style with a single wider line limit, so that diffs stay quiet and reviews focus on substance.

Across the tree, code is wrapped around a narrower column in some places and a wider one in others. This test fixture shows both problems. In putRaw, the RegCreateKeyExA call is wrapped earlier than it needs to be. In typeOf, the RegOpenKeyExA comparison against ERROR_SUCCESS spills onto its own line even though it fits on one line at the wider width the other files already use. The include block also lists <gtest/gtest.h> before <windows.h>, while the intent is that <windows.h> stands alone in its own group ahead of third-party headers. The same inconsistencies show up in the lister test, the application class and the printer code, so this is a project-wide reformat and not a fix to one file.

I am reflowing mechanically rather than hand-editing each call site, so that nothing drifts. The fixture's behaviour must not change: the same arguments in the same order to RegCreateKeyExA and RegSetValueExA, the same ASSERT_EQ checks, and the same REG_NONE fallback in typeOf. Moving <windows.h> into its own group matters because gtest and other headers may depend on what it defines, so it has to come first. Beyond that, this is whitespace only. The existing tests passing unchanged is the check; no new test is needed.